When a stored cycle value matches no entry in the cycle table, opening the page snaps it to the nearest entry. Leaving the page then overwrites the stored value (100 seconds becomes 5min) even though the user edited nothing. Such a value should stay as stored until the user picks another entry. A level above its upper level should still be corrected straight away.

Today SysKomFillCycleList passes the field by reference into SysKomFillCycleIndex, and that function both picks the index and rewrites the field to the matching table value. Later SysKomTakeTableValue copies the list's current entry back into the field. It does this whether or not the user touched the list. So a stored value the table lacks gets snapped to a table value, both on fill and on take-back. The Unigate page test shows the result: a cycle of 100 becomes 300.

I'll let the index calculation work on a copy. I write the copy back only when the stored value is one of the table's entries, which covers the case where the level above forces a correction. A value the table lacks stays as it is. I can't drop the write-back entirely, because the correction between fields must still apply.

After filling I mark the list with MarkShown. SysKomTakeTableValue then returns early unless ChangedSinceShown reports a change. Tests should cover four cases:
- an unknown value stays,
- an unknown value is replaced once the user picks an entry,
- 7200 under an upper level of 3600 becomes 3600,
- a normal value is unaffected.

The Unigate test needs updating to expect 100 and a caption of [100] until the user picks 20min.